The state-circle picture names ("gray_circle", "green_circle", "orange_circle", "red_circle") are typed out as raw string literals across many places, including the Kelto command executor. A single typo would show the wrong indicator, or none, with no warning. The names should be defined in one place, with every user referring to that shared definition.

Today `EditPanelSensorsOff` in the Kelto executor greys the panel indicator by assigning `QStringLiteral("gray_circle")` to `v.Indicator.Name`. The same literal is repeated in the UDL decoder, the fire panel states, the Vostrel executor, the zone object and the reply steps. Some of those places compare `Indicator.Name` against the literal to decide whether an item was grey, so every spelling has to match exactly. I want one enum, `TStatePicture`, with a name lookup `StatePictureName` in `model/live/state_picture.h`. A set of shared QString constants would also work, but the enum lets `TZoneWord` hold a typed value instead of a `const char*`.

Here the change is small: I include the header and replace the literal with `StatePictureName(TStatePicture::Gray)`. A test should pin down that each enum value maps to exactly the old string, so saved state and resource lookups keep working.